The inspector misleads in a few places about how the engine will print an element. A text field with no overflow setting shows "Stretch Height", but the engine cuts such text. Picking a background colour can leave the element transparent, so the fill never prints. The evaluation time can be set to "Group" in a report with no groups, which the engine refuses, and choosing "Group" stores no group at all. The inspector should show what the engine does. A chosen fill should actually print. "Group" should only be offered when it can work.

Today `elementColorRow` writes whatever colour the row reports straight into the given field with `e.*field = color`, whether that field is the foreground or `backColor`. For the background that is not enough. A fill only prints when the element's mode is opaque, so a user who picks a colour on a transparent element sees nothing in the output. The fix is for the background row to set the mode along with the colour. That rule belongs with the fill model, so I'll call `ElementFill::setFill` rather than spell out the mode logic inside the inspector. The foreground path stays a plain field assignment.

The colour well opens a dialog that probably writes through the writer while the user browses colours. Backing out of it then has to put things back as they were. For the foreground, restoring the field from the state at opening is enough. For the fill, setting a colour may also have changed the mode, which probably lives in the preserved `reportElement` part of `kept`. So that part has to be restored too, or cancelling would leave the element opaque with its old colour. I'll hook the well with `watchColorDialog` and give it a restore callback that copies the field back and, only for the fill, the kept part as well.

The overflow picker falls back to `TextAdjust::stretchHeight` when nothing is stored. The engine cuts text when no value is set, so the picker should fall back to `TextAdjust::cutText`. I'll leave a short comment saying why. Once "no value" means cut, picking "Stretch Height" has to store `stretchHeight` explicitly and save `textAdjust="StretchHeight"`. Otherwise the choice would silently turn back into "cut". That write path needs checking wherever the overflow picker's handler lives.

The evaluation controls currently write any chosen time. With "Group", they store no group until the user picks one from the row. In a report without groups that row is empty, and the stored element is one the engine rejects. The logic is growing, so I'll move `EvaluationTimeControls` into its own file. That way this file and its header stop carrying it; `EvaluationCard` probably goes with it, and this file just includes the new header. Choosing a time will first check that the time is offered for the element's kind, the current time and whether groups exist. When "Group" is chosen and the stored group is not one of the report's groups, it will store the first group, the one the row already shows. "Group" should appear greyed out in the combo's item model when the report has no groups. A note about subreport evaluation, hidden by default, also sits under the picker. I'll compare against the stored group and not the shown one, because the row displays the first group even when none is stored.

For edge cases: an element whose time is not in the offered list should still show no entry rather than be rewritten. If a group is deleted after being stored, re-choosing "Group" should fall back to the first remaining group. Choosing the same time with a valid stored group must not write anything, so the document stays clean.

The tests should pin down several things. A fresh text field shows "Cut Text", and picking "Stretch Height" saves the explicit attribute. Without groups, "Group" is disabled, picking it changes nothing and leaves the store clean. After groups are added, the entry is enabled, and picking it stores both the time and the first group. For colours, picking a fill on a transparent element should make it opaque, and cancelling the dialog should restore both the colour and the mode.